Two messages in the file menu mislead or spill. When raw data is read with "# of Cases" set to 0, no case is read, but the message blames the file as having no usable case. It should say that no case was read because 0 cases were asked for. An export into a folder with a very long path announces the file it creates on more than one row. That line should stay on one row, shortening the path in its middle and keeping its start and the file's own name, the way the status line already names such files.

Reading raw data with "# of Cases" at 0 probably runs the read, gets no case back, and falls into the general "No usable case" message. That message is written for a file whose cases are all missing or bad. Here the file is fine and the user asked for nothing, so the message has to come from the number asked for. I would check for a requested count of 0 and report "No case read: # of Cases is 0" on the first row. I do not want to tweak the wording of the general message, because real empty or unusable files still need it. The run should still end with exit code 3, and "No usable case" must not appear anywhere on the screen.

The export's "Creating <path>..." row most likely prints the full path. A path over 250 characters then wraps across several rows. The status line already shortens long names in their middle, so the creating row should use that same shortening instead of a new rule or a cut at the tail. The row must fit in 79 columns together with its " Creating " prefix and the trailing "..." that says work is under way. That trailing "..." makes the edge case tricky: the shortening adds its own "...", so a check must find an ellipsis somewhere other than the end. Otherwise a plain cut before the trailing dots would pass.

The test should build five nested folders of 49 characters each under the temporary directory, so the full name is over 250 characters. It should export an HPGL file there from the plot file, then confirm that the file exists. Across the 25 screen rows it should find the row starting " Creating /" and check that it is at most 79 characters, starts with the first ten characters of the directory, ends with "/e.hgl...", and has an ellipsis away from its end.